A MIDI file can hang playback. The synthesiser is handed the file bytes exactly as they arrive, and its own loader can loop forever on a chunk whose size reads as negative. One such case is a non-track chunk after the first track, with its size set to minus four, in a file whose header announces more tracks. Our own timeline parser already steps over such chunks. The synthesiser should see the file the same way: it should play the tracks we read and ignore foreign chunks, oversized headers, uncounted tracks and trailing bytes. Songs like this must load, sound and finish instead of freezing.

At present `MidiSong::Load` strips any wrapper with `MidiDataOf`, parses the result with `MidiTimeline::Parse` and then copies those same bytes into `m_smf` for the synthesiser. `Parse` reads the header. It requires a length of at least 6 and skips the rest. It then walks chunks until it has as many tracks as the header counts or fewer than eight bytes remain, cutting each chunk to the bytes present and ignoring non-`MTrk` chunks. The synthesiser gets none of that care. It sees the raw long header, the foreign chunks and whatever follows. A size like 0xFFFFFFFC can make a loader step backwards and reread the same size forever.

Patching the synthesiser's loader is not something I want to depend on. Refusing files that contain foreign chunks would throw away songs that play fine. Instead I will give the synthesiser a rebuilt file containing only what the timeline reads. It gets a six-byte header with the original format and division, a track count equal to the tracks actually read, and each `MTrk` chunk with its size rewritten to the bytes really there. To keep the two views from drifting apart, I'll pull the header and chunk walk out of `Parse` into a shared helper and have both `Parse` and the new `PlayableMidiData` use it. The new function returns nothing whenever `Parse` refuses the input. `Load` then parses the rebuilt bytes and moves them into `m_smf`, so the timeline and the synth read identical data.

Several edge cases need care. A header promising two tracks with only one present should yield a count of one. A truncated last track keeps its partial bytes under a corrected size. Tracks beyond the header's count are dropped, as are trailing bytes shorter than a chunk header. A header with no track after it still fails.

The tests should pin down two things. First, the hanging case: a one-note file with its track count set to 2 and an `XTrk` chunk of size minus four appended. It should load with a length of 500 ms, produce audible output on channel 0, render to its end in well under seven seconds of samples, and report finished. Second, the normalisation itself. A messy file with an eight-byte header, a junk chunk between the tracks, an extra uncounted track and trailing zeros must come out byte-identical to the clean file. A clean file must pass through unchanged. A file cut four bytes short must have its last size field reduced by four. A header alone must be refused.